The reader test table has four UsePCA_ondisk entries (plain, calculatebX, splitfile, calculatebX_splitfile). Each one repeats the same setup and run boilerplate: record the directory, build a PCA set whole or split, enter the PCA directory, allocate a 3-element b and a 6-element X, then call the function. The only real differences are the name, whether the set is split, and which function runs. This repetition hides those differences and makes adding or adjusting a PCA reader case error-prone. I want the four cases expressed compactly without changing what they test.

Right now each of the four PCA entries in reader_cases() is a full ReaderCase literal. The setup lambda stores the directory into the file-level pca_dir and returns pca_set(d, split). The run lambda calls in_pca_dir(pca_dir, split, ...), and inside it allocates b with new_vector(3) and X with new_vector(6), then calls one of UsePCA_ondisk, UsePCA_ondisk_calculatebX, UsePCA_ondisk_splitfile (with extra arguments 3 and 1.0f), or UsePCA_ondisk_calculatebX_splitfile. The second field is false in all four. About twelve lines are duplicated four times. The split flag has to match in two places per entry, and nothing stops them from drifting apart.

I'll add a small factory, placed just after the pca_dir definition, that takes the case name, the split flag, and a function pointer of the form void(const char* set, vector* b, vector* X). It returns the ReaderCase. Because split is captured once and used for both pca_set and in_pca_dir, the two can no longer disagree. A plain function pointer is enough here: each call site passes a captureless lambda that adapts one UsePCA variant, and those convert implicitly. That keeps the captures trivial and avoids std::function overhead. The splitfile variant's extra 3 and 1.0f stay inside its adapter lambda, so the helper's signature stays uniform. I considered making the factory take a std::function or a template, but nothing here needs state, and a pointer keeps the helper a simple non-template function.

Behaviour has to stay the same. The setup still assigns pca_dir before returning the set. The run lambda still reads pca_dir when it executes, not when the case is built, because in_pca_dir receives the global at call time. The name string still has c_str() taken inside the in_pca_dir callback, where the lambda captures the string by reference, so its lifetime covers the call. The vectors are still allocated fresh on each run with the same sizes, 3 and 6, and they are still never freed, just as before. I'm not changing that here. The ReaderCase brace construction has to match the struct's field order (name, bool, setup, run), which the existing entries confirm.

No other code should need to change. The test to pin down is simply that the same four case names still appear in reader_cases(), with split set for the two splitfile variants. Each case should still build its set and run through the reader harness exactly as it did before.